The best-layout search decides whether to run the exact table search from a worst-case estimate of its steps. Frames whose estimate is over the limit fall back to the heuristic searches, even though the exact search usually stops early in most cells and would finish quickly. Each call also gets its own full limit, so a job with many frames can spend far more time than intended. I want the exact search to run whenever its actual work fits, bounded by a step budget shared across a job, with small searches always running. The results must stay correct: the best count, and the fewest grids where that is practical.

At present `FindBestLayout` builds the raster sizes across and up, and `ExactSteps` adds up what every cell would cost if it tried all cuts up to half its width and height. Only when that sum is within `limits.exactSteps` does `ExactSearch` run. It fills two `int64_t` tables with a packed `Key(count, grids)` and keeps a separate `choice_` table for rebuilding the layout. If the estimate is too large, the code runs `TwoBlock` and the two `StripsUp` variants and proves the result only when it reaches the bound. The cells already break off once they reach the area with two grids, so the real cost is often a small fraction of the estimate, yet the estimate alone decides. Nothing limits what a batch of calls spends in total.

I want to count steps as cuts are actually tried, and give up only when that count passes a budget. The budget is the smaller of what is left in the job and `limits.exactSteps`. `FindBestLayout` gains an optional pointer to a job-wide step counter and subtracts what each search spent, clamped at zero, whether or not the search finished. If the worst case is tiny (under a few million steps and within `exactSteps`), the search runs regardless of what remains, so a small frame is never starved by earlier large ones. Bailing out is checked after each full column of cells. That keeps the check cheap and overshoots the budget by at most one column. Since a partial table is useless, a failed run leaves the quick results in place.

The quick searches now go first. If they reach the bound with at most two regions, no table can do better on either count or grids, so the exact search is skipped. Otherwise the table runs, and afterwards `proven` is set again from `best.count >= bound`, so a failed exact search still lets a quick result at the bound count as proven.

To make the table cheaper I keep counts only, as `int32_t`. Counts are bounded by the area, which fits even with sides up to `kMaxSearchSide`. I also drop `choice_`. A cut where the first part holds no more than it does at a smaller size cannot beat the cut at that smaller size, because the remainder only shrinks as the cut moves outward. So each row and column keeps its list of rises, and a cell tries cuts only at those. I considered keeping the packed key in the table, but tie-breaking on grids inside every cell makes both the comparisons and the memory heavier. Instead, the fewest grids are recovered afterwards. `Grids` is memoised and follows only cuts that keep the best count. It is capped at `kMaxGridsSteps` and returns `kMany` when it runs out, so the count is always right even when the grid number is not minimal. Values at `kMany` are not memoised, and the sum of two stays within `int32_t`. `Collect` picks the cut with the fewest grids and falls back to the first cut that keeps the count. I also cap the table at `kMaxTableCells` to bound memory, and `Run` reports failure beyond that.

Outside this file, the header declaration needs the new parameter and the job-steps type with its `left` field, probably defaulting the pointer to null. Callers that lay out a whole job should create one counter and pass it to every call. Those call sites still need a look.

Tests should check that the exact count matches the previous exact search on frames that used to fit, and that the grid counts are minimal on small cases. A frame whose worst case exceeds `exactSteps` but stops early should now come out proven. A two-grid result at the bound should be returned without the table. The job counter should fall by what was spent and never go negative, and a small search should still run when the counter is at zero.